Printed and exported reading reports need a few things they don't have yet. Today every report is a full-page layout with no compact option that puts each card beside its text, two or three positions to a page. Documents don't declare their language, so readers can't hyphenate, speak or spell-check them properly. The paper size doesn't follow the user's locale. Word-processor documents want their own heading form for several significators. Callers opening a saved reading for a report also get only an error string, not the reason the file was refused.

The report model today holds options for schematic, big cards and explanations, a single heading per position, the reversed word and the slot geometry. It has no notion of language or paper. `fromReadingFile` runs `ReadingOpenPlan::fromFile` and, on refusal, fills only a message string. A caller that needs to tell a missing spread from a broken file can't do that without parsing text. So I'm adding an optional `ReadingOpenPlan::Outcome` out-parameter. It is set from `plan.result` before the Ready check, so it is filled on success too. It defaults to null, so existing callers compile unchanged.

For the language, I store a BCP 47 tag rather than the interface language name. HTML's `lang` attribute and the ODT/DOCX language properties want tags. I derive the tag by walking `QLocale` languages and comparing `languageToString` case-insensitively with the preference name. From the match I take `bcp47Name()` and keep only the part before the first hyphen. An unknown name falls back to "en", which is also the member's default, so hand-built models in tests stay valid. The paper defaults to `Paper::system()`, which should probably follow the system locale.

The new `compact` flag extends `Options`. Tests that brace-initialise it need a fifth value. It is read from `preferences.printCompact()` in `optionsFrom`. `documentHeading` comes from `PositionLabels::documentHeading`, because several significators are numbered without a space there. Tests should pin down the tag for a known name and an unknown one, paper per locale, a compact year-ahead report, and that each position's heading survives in what other readers extract.